A connect that the namespace service never answers can leave a call stuck: the timer's connect loop waits in short slices, and a completion that arrives just as a slice ends can be missed, so the loop keeps waiting for something that already happened. Such a connect should always end, bounded by the RPC time-out, with the time-out error and no data.

The timer waits for a connect by calling `SyncWaiter::wait_for` in slices until the call completes, and the RPC time-out is what should bound that. Today `wait_for` checks the clock before the flag on each wake-up. A wake-up at or after the deadline counts as a time-out even when `notify` set the flag meanwhile, and that notification is consumed. A notify that lands while the waiting thread is being woken at its deadline is therefore cleared as a time-out, and a slicing caller never sees its completion. The fix is to check `flag_` first and the deadline second. A found flag is then reported as found even after the deadline, and the flag is still clear afterwards in both cases, so the contract stays the same. I keep clearing on time-out rather than leaving the flag set. That fits the "clear afterwards" rule, and a leftover flag would only move the problem to the next wait.

I want one test at the call level. The RPC time-out is set to a scaled 100 ms and the fake NSS replies to every connect only after a scaled 600 ms, so each attempt times out first. The call must complete with error code 1008 (the RPC layer's time-out, retried), `_data` must stay null despite the late "too late" reply, and the fake must count 8 connect attempts.